PDF export is moving to drawing pages on several threads at once, but the code that paints a report page onto a page sink assumes a single thread. Its font metrics cache is shared and filled lazily as texts are measured, so two pages painted together can race on it and corrupt widths or crash. Painting is also needlessly slow: every text rebuilds its font and looks up metrics, and every line is copied. Pages must be able to be painted concurrently with exactly the same output as before, and cheaper per text.

Today `metrics(const QFont &)` keeps a function-static `QHash<QString, EmMetrics>` keyed by a formatted family/bold/italic string and returns a mutable reference into it. `EmMetrics::advance` fills `latin1` lazily, using -1 as a "not yet measured" mark, and inserts characters above Latin-1 into a per-font `others` hash. So reading a width writes to shared state. Once the writer draws pages on pool threads, two threads can insert into the hash together, write the same `latin1` slot together, or one can hold a reference while another's insert rehashes the table. None of this is guarded.

I want a font's metrics to be finished before anyone else can see them, so that the common case needs no lock. The cache becomes a mutex-guarded `std::map` from a (family, bold, italic) tuple to `std::unique_ptr<EmMetrics>`. The heap object never moves, so a pointer to it stays valid after the lock is released and while other fonts are added. I measure all 256 Latin-1 advances when the entry is created. That costs a little per font, but the fonts are few, and `advance` and `width` can then be `const` and read without locking. Characters beyond Latin-1 are rare and can't be measured up front, so they go into one static hash keyed by (metrics pointer, character) and guarded by its own mutex. A lock per lookup is acceptable on that path. I could use a per-font lock instead, but that adds a member to every metrics object for little gain.

The second cost is per text. `drawText` calls `TextFitter::font`, clears the underline, and looks up metrics for every item. That would now also mean taking the cache lock every time. A small per-page cache fixes this. It keys on the item's style and point size, keeps the font without underline, the underline flag and the metrics pointer, and lives on the stack of `paintPage`, so it needs no locking. A `std::deque` keeps references to its entries stable as it grows. A linear scan is fine because a page holds few distinct style/size pairs. Keying on the style index assumes a style fixes the family and weight. That holds because the font comes from `doc.styles.at(it.style).element.font`. Barcode texts use the same cache under their own point size, and their font still has no underline, as before.

Most texts are one line, so I draw those from the original `QString` without splitting or calling `toString()`. Multi-line texts still split on '\n', and the block placement moves into a helper shared by both paths. Edge cases to keep: empty text counts as one line, emits no text, and draws no underline because its width is 0. A trailing '\n' still yields a last empty line that counts in the height. Width is computed only when the alignment isn't left or the text is underlined.

The barcode shape's `bars` and `texts` now need their accessor calls. The writer's own page sink is being made thread-local elsewhere, and `TextFitter`'s metrics are per instance. Whether a single `TextFitter` is ever shared across threads still needs a look.

A test should paint the same document on many threads at once, including texts with characters above Latin-1, and check the output matches a single-threaded run exactly. It should also pin single-line against multi-line placement for each alignment, with and without underline.